The command-line `rip` command cannot rip audio hidden before track 1, the pregap some discs fill with a bonus song. Today that audio is simply lost. I want a way to ask for it, `--htoa`, and a stored setting that asks for it by default. When the disc really has such audio, it is not all silence, and track 1 is among the tracks being ripped, it should come out as its own file named "00 - Hidden Track", in the same folder as the other tracks. Its tags, cue sheet and summary should make sense: it is not an unverified track.

Right now the rip command's usage, its list of flags and `ripSettings` know nothing about hidden audio. The job list built in `TRipCommand::Run` comes only from `tracksToRip`: one `JobListEntry` per track, which then goes through `WithUniqueFileBases`. So nothing ever reads the sectors before the first track's INDEX 01. The CD library now has `HiddenTrackSectors`, which reads that region and returns 0 when the first track is not audio or the region is silence. It also lets `ReadCDAudioLBA` take a negative start. The option `RipHiddenTrack` is stored among the common options. What is missing is the command-line side.

I'll add `--htoa` in three places: the usage text, the list of flags the command accepts, and the table of flag/setting pairs in `ripSettings`, so that it sets `options.RipHiddenTrack` the same way `--deemphasis` sets its option. The flag only switches the option on. A stored setting that is already true still applies without the flag, and that is the intended behaviour.

I'll keep the decision in one small function, `hiddenTrackWanted`. It returns false unless the option is set, the selected tracks include `toc.firstTrack`, and `HiddenTrackSectors` reports more than zero sectors. If the hidden audio is ripped without track 1, its pregap relation in the cue sheet no longer holds, so requiring track 1 keeps things consistent. The order of the checks matters: `HiddenTrackSectors` actually reads the disc, so it comes after the option and track checks and is skipped whenever those cheaper checks already rule the rip out. With `--paranoia`, ripping goes through the checking reader, which reads whole tracks only. In that case I drop the hidden track and tell the user through `terminal.Notice`, rather than failing the rip or leaving it out without a word.

In the job list, the hidden entry goes first, built by `HiddenTrackJobEntry` from `disc.NameFields(0)`. Index 0 is simply the first track's fields, used to work out the folder the template puts files in. Putting it before the loop keeps the disc's order. It also means `WithUniqueFileBases` treats any clash with a real track titled "Hidden Track" as the later entry's problem, so the real track gets the " (2)". Probably that is acceptable. I compute `hidden` once, outside the lambda, because `jobsOf` may be called more than once and the disc should not be read again each time.

The changes elsewhere cover the rest: tags give track 0 the title "Hidden Track", `RipSummary` does not count it as unverified, and `CueSheetText` writes its file as the first track's pregap. I still need to check that the extraction layer maps a job numbered "00" to the negative-LBA read, and that AccurateRip verification skips track 0.

Tests should pin down several things. `--htoa` is parsed and sets the option. No hidden entry appears when track 1 is excluded by `-t`, when the disc's hidden region is silent, or with `--paranoia`, and in that last case the notice is printed. The entry's file base is "00 - Hidden Track" in the template's folder, and it sits first in the list. The cue sheet gives the hidden file no INDEX 01 of its own, and the summary counts it as neither unverified nor inaccurate.